The run loop drains the window's pending messages itself at the start of every step. Because of that, a test cannot step in at that point, for example to press stop or ask for a plot mid-run. A run without a window also has no way to skip this. The step start should be a point the run's stages own, and the header comments should describe it that way.

Today runSteps calls ws.processPendingMessages() at the top of each step. That call is where the stop, pan, zoom and plot buttons act. The header comments for runCalculationSteps and for the stepping loop call this "the window's pending messages processed before each step" and "the pending messages". Because the call goes straight to WindowServices, a test that wants to act at the start of a particular step has to fake the whole window. I'd rather route it through RunStages. A new virtual, takeRequests, with an empty default covers a run without a window. The window-backed stages override it to forward to ws_.processPendingMessages(). The loop then calls stages.takeRequests().

In this header only the two comments change, so they name stages.takeRequests and "the window's requests". Behaviour with a window should stay identical. A stop request still only sets stopFlag, and that flag is checked every tenth step. A test should check two things: a hook on takeRequests fires once per step, before setProgressPosition, and a stop set there ends the run at the next tenth step.